The screenshot run produces images of the wizard's pages on the demo image only up to the scan page. The README and the manual also need to show a search across the whole volume with results listed, raw recovery with the shipped rules and a category selected, the raw settings dialog, and the recovery mode page for a FAT32 volume, where only Standard and Advanced are offered. Without these images the documentation has nothing current to point at for those features. The run should produce these extra PNGs, in the same folder and the same way as the existing ones.

The screenshot test runs only when TAVREL_SCREENSHOTS_DIR is set. It drives a QtWizard through samples/demo.vhd and saves window grabs through a small shot helper, stopping after "5-scan-page.png". I want to carry the same wizard on from there rather than start a new one for each picture. That keeps one window size and one message hook, and the scan has already run, so the search and the raw pass reuse its state.

The search comes first because it stays on the scan page. I set the search text to "beach|letter", click kSearch and pump until the message "Searching Finished" appears. That needs a way to ask whether a message was seen, so I add a seen lambda over the messages vector the hook already fills. I also keep a reference to wizard.gui(), since the search and raw steps click and set text through it. Because of the ScanPage mnemonic work, the Search button's label may now carry an ampersand. Clicking goes by control name, though, and QtGui::text strips mnemonics, so the test does not depend on the label's text.

Raw recovery means going back twice, from the scan page to the recovery mode page and then to the volume list, and asserting that the volume list is current. Then I select the first volume, tick customCheck, set treatAs to "RAW" and press next, and the raw recovery page should open. Rather than trusting whatever default rule path the dialog starts with, I point defaultRulePath and the kRuleFile field at the FileSetting.txt in TAVREL_BINARY_DIR, so the shipped rules are what get parsed. After kParse I pump until "done.." and process events once more so the tree fills in. Then I find the child of the first top-level item whose text starts with "Pictures" and make it current, so the shot shows a category with files in it. If that top-level item is missing, the run should fail with an assertion rather than crash, hence the ASSERT_NE.

The settings dialog is its own top-level window, so grabbing the wizard would miss it. I build a RawSettingDialog on raw->settingPage() with the wizard window as parent, show it, process events and grab the dialog itself. It sits in a scope so it is destroyed before the next part.

The FAT32 recovery mode page needs a different image, and the only one to hand is the compressed fixture fat/fat32-512.vhd.xz. It has to be unpacked, and that depends on xz being installed. I return early if the tool is missing, so the demo shots still come out on machines without xz. The images already saved are unaffected. A second QtWizard shares the first one's messageHook and is resized to match the first, so the images line up. It then goes through image selection, scan mode and the first volume, pressing next each time, and is grabbed as "4b-recovery-mode-fat.png" so it sorts beside the existing page-4 shot.

What the test checks is the same as before: every step along the way succeeds, and every PNG is written. The waits on exact messages ("Searching Finished", "done..") double as checks that search and parse actually finished. The header comment should now mention the FAT32 recovery mode page and the manual, and the new includes (RawRecoveryDialog, RawRecoveryPage, RawSettingDialog) go in alongside the existing ones.